The configuration check and the route explanation load a configuration with a separate session type that exists only for them. The call-flow tests use a different recording session, so the two can drift apart. The offline tools should load configuration through the same recorded session the tests trust, with no channel behind it, and should see exactly the lines a call would log.

Right now checkLoadedModule and checkReadiness in ConfigurationCheck, and RouteExplanation::run, each build a CheckSession. They pass it to loadConfiguration, isReady or Profile::load, then read takeLines() to find what a call would have logged. The call-flow tests do the same job with RecordingSession, which lives in the test support tree under tarvik::testing. That leaves two separate emulations of the session, and only one of them is exercised by the tests. I want a single one. So I'm moving RecordingSession into agi under namespace tarvik. It gets a Channel mode: with call, operations succeed as the tests expect; with none, every channel operation fails quietly and only the verbose lines matter. It also gets a takeVerboseLines that returns only the verbose texts since the last take, which is the slice the checks read.

The callers switch to RecordingSession(RecordingSession::Channel::none) and takeVerboseLines(). The readiness check still skips lines that start with "Lumora ID:". The route explanation still keeps only the last line. Every test that included the old header now includes the new path, and those that had a using testing::RecordingSession drop it. The fuzzer spells out tarvik::RecordingSession. CheckSession probably goes away, but I should confirm nothing else still uses it. The tests should pin down three things: with none, channel operations report failure; takeVerboseLines returns only verbose text, oldest first; and a second take returns nothing new.